Several sources, including the WriteBuffer test fixture, have drifted from the project's clang-format style. The lambda that answers SCSI writes is indented differently from its ATA neighbour, the `end` helper's template header sits on its own line, and a row in the SegmentsActivationAndTheTolerance table runs past the column limit. Other files have similar drift. Running the formatter would rewrite these spots, so every later edit to these files carries unrelated whitespace noise. The files should be brought into line with the formatter, with no change in behaviour or in what the tests check.

In the WriteBuffer fixture's `SetUp`, the `complete` handler for `OPERATION_WRITE_SCSI_COMMAND` starts its lambda on the line after the assignment, with an extra level of indent. The `OPERATION_SEND_ATA_COMMAND` handler right below it opens `[this](` on the assignment line and puts `Core::DeviceOperation& op` on the next line. Those two layouts disagree, and the ATA one is what the formatter produces. The `end` template puts `template <typename Answer>` on a line by itself, but the formatter evidently wants short template declarations joined to the function. The "05h immediate, unit attention" row is longer than the rows around it and goes past the limit.

This is purely mechanical, so the safest approach is to accept the formatter's output as it is rather than hand-tune a layout that it would undo next time. I reflow the SCSI lambda to match the ATA handler. The body stays the same: the request is recorded into `seen`, `end` is called with `seen.size()`, and on status 2 the sense bytes at offsets 0, 2, 7 and 12 are filled. I join the template header to `end`, and I move `false,` to the next line in the unit-attention row so the line fits within the column limit. The field order in that row and every value in it stay the same.

The other files get the same treatment. That includes the wrapped `ParseDecimal` condition in the array controller flash path, the SEP test's inner `for` loop that is indented by two spaces instead of four, the long `digit` expression in `WrappingText`, and the firmware-table rows in the ResetSEP test. In one fixture the mode page string is built in three steps, using adjacent literals and a `+=`. I collapse it into a single concatenation. The text it produces is unchanged, and the formatter probably would not leave the adjacent-literal form neatly in any case. That is the only edit that is more than whitespace, so I want to read it closely to confirm the bytes are identical.

No new test is needed, because no behaviour changes. The existing suites, especially SegmentsActivationAndTheTolerance with its per-send endings, should still pass unchanged. That shows the lambda and the table data survived the reflow intact. Running the formatter a second time should then leave these files untouched.